The runtime C++ sources and tests don't match the project's formatting style. Short switch cases are spread over two lines, signatures and calls wrap at inconsistent widths, and includes are out of order. Reformat them consistently, with no change in behaviour, so that future diffs stay small and readable and a formatter check passes cleanly.

In this file, run_status_command has a switch on done.failed where each short case label sits on its own line and the return or break follows on the next. The signature of build_python_uv also wraps after options, even though it fits a wider line. The other files show the same pattern: stage_error and run_skill switches, header declarations, test helpers, and an include order where runtime/environment.h comes before runtime/artifact.h. All of this reads like an older or different formatter configuration. The fix is a formatter pass with the intended style, which puts short case bodies on the label line, packs parameters up to the column limit, and sorts includes. I am not hand-editing individual sites.

Nothing semantic should move. The Stage cases, the error texts such as "unknown error" and the kCancelledMessage return, and the label and context strings must come out identical. The kOutputLimit case keeps its multi-line body because it doesn't fit on one line. Existing tests are the check. Run them unchanged; any new failure means the reformat altered something.